Opening CDF files from other missions through the reader fails today whenever a variable's FILLVAL is of an integer type the reader has no type code for, such as INT8. The header read simply ends with an error, so the whole file is refused. These fill types are common outside our own products. Every integer type (INT1, BYTE, UINT1, UINT2, UINT4, INT8) should be accepted. Fills and record values should read back exactly as stored, extremes included, and should agree with the jcdf listings for every fixture, so that real-world files open reliably.

Right now a scratch-file test pins the failure as intended behaviour. It writes an INT8 variable with a FILLVAL of -1, and then `readHeader()` returns -100 and `getVariableType(0)` returns -1. So a fill of a type without a reader code ends the header, and every later variable is lost with it. That is the wrong contract for files from other missions. The reader has to map each integer CDF type to the narrowest of its own codes that holds every value of the type. It then has to carry the fill and the record values through as doubles.

The fixture suite already compares the low-level CDF parse against jcdf listings in `MatchesTheJcdfListing`. That comparison does not go through `ReadFile`, which is the interface the application actually uses, so a header that the parser reads fine can still be rejected one layer up. I want a second parameterised check over the same fixtures, driven through `ReadFile`. First, `open` and `readHeader` must both return 100 for every fixture, whatever its FILLVAL types. Then every z variable named in the listing must be found by `getVariableNumber`. Each numeric FILLVAL must equal jcdf's within a relative 1e-6, since some fills pass through float types. EPOCH and TIME fills I skip, because they are a time encoding and not a plain number.

For the integer types I also want the data, not only the fill. I take the first listed record of each INT1, UINT1, UINT2, UINT4, INT8 or BYTE variable, but only when jcdf lists record 0 and the fixture has no `.jcdf.err` file. A fixture with that file means jcdf stopped before the data. I split the listing text on ", " and compare it exactly against `getDataValue` after `readRecord(true)`. For scalars I use `max(1, getValueCount)` so they compare as one element.

There are a few edge cases. A file may have no varying records at all, only constant values, and then `readRecord` does not succeed. In that case the meaningful assertion is that the listing has no record-varying z variable with records. A zero fill gives zero tolerance, which is fine because zero is exact. Integer values up to 2^53 are exact in a double. Beyond that, both sides convert the same decimal text, so exact equality should probably still hold, but it is worth a look.

The scratch-file test in the other suite also has to turn around. It should now write each integer type with an extreme fill, plus a record holding a value and the fill. It should then expect the chosen type code, the fill, and both values to read back unchanged. The reader itself needs the type-mapping change, and that work still has to be traced through its conversion paths.